In `StampOf`, the `CivilTime` initializer is laid out in two rows whose columns are meant to line up, but the month entry on the first row sits two spaces right of the minute entry below it. Please realign it so the columns read cleanly, with no change in behaviour.

`StampOf` builds `CivilTime t` from the record's year plus the decoded month, day, hour, minute and second BCD bytes, spread across two rows. The second row starts directly under `2000 + r.Year()`. The padding after `r.Year(),` is two spaces too wide, so `BcdToByte(r.MonthBcd())` starts two columns right of `BcdToByte(r.MinuteBcd())` beneath it. The third column lines up once the second does, because the narrower `MonthBcd()` entry is followed by two spaces and the `MinuteBcd()` entry by one.

The cleanest fix is to trim the padding after `r.Year(),` by two spaces so all three columns align. I won't reflow the initializer onto one line or reorder its fields. Whitespace inside the braces doesn't affect the initializer, and the range checks on month, day, hour, minute and second stay as they are. No test needs to change for a pure layout edit. The existing tests that cover valid stamps and damaged BCD bytes should simply keep passing.